The render tests build their input audio through the host's own clip type. A test that should only check the program from outside therefore depends on host internals and breaks whenever that type changes. I want the tests to describe audio as samples over time at a chosen rate and length, with nothing from the host in between.

The command line also has two plug-in failures nobody checks: a `--plugin` path where nothing exists, and a bundle that loads but has no `iTunesPluginMainMachO` entry point. Both should exit with status 1 and a clear message, and the tests should pin that down.

Today the shared test support builds a `qvhost::AudioClip` with `MakeClip`. It fills both channels for `lround(seconds * rate)` frames, and `WriteAudio` interleaves the first `channels` of them into a libsndfile WAV. `Tone` and this file's `TwoTones` return whole clips. So a black-box render test pulls in `host/AudioClip.h` and depends on the clip's layout (`sampleRate`, `channels[c]`, `frames()`). It also always builds two channels even when it writes mono. The audio is really just a function of channel and time, so that is what the helpers should pass around.

I plan to have `WriteAudio` take the rate, the duration and a `std::function<float(int, double)>`, and sample it directly while writing. `Tone` becomes a generator returning such a function, and the include of `AudioClip.h` can go. I could keep `MakeClip` and feed clips into the new writer, but that keeps the host type in the tests for no gain. The spectrum test already wants a single analysis window rather than a clip. With generators it can sample exactly `kAnalysisSize` values itself.

In this file `TwoTones(rate)` becomes a generator too. It uses bin 20 for the first second and bin 60 after, plus 10 per channel, and reuses `Tone(bin, rate)` called at `(c, t)`. Each call site then passes its rate and seconds to `WriteAudio` instead of to the clip builder. That covers the mp4 cases with their per-case channel count, the two-second frame test, the 120-second interrupted render and the half-second `good.wav`. Mono still takes channel 0, as before, because the writer only asks for `c < channels`. The frame count stays `lround(seconds * rate)`, so the existing expectations on frame counts and durations ("1.00 s", "1.0 s") should hold. I want to check that the count handed to `sf_writef_float` is the number of samples divided by channels, not the sample count itself.

The spy's last lines at shutdown now end in `"clr "` with a trailing space, not `"clr"`. Probably the spy bundle now logs an argument after its clear call, empty here. I need to look at the spy's log format and match the expectation exactly, since `Last(..., 5)` compares whole lines. The long `Child` argument list just gets rewrapped.

For the command line, I add two cases to the table. A `--plugin` pointing at `no.so`, which does not exist in the input dir, should exit 1 with "no.so: no plug-in bundle there". A bundle that opens but lacks `iTunesPluginMainMachO` should exit 1 with "no entry point iTunesPluginMainMachO". The second needs a test bundle built without that symbol. Its path has to reach the test the same way `kBundle` and `kSpyBundle` do, so the build files and the support header probably need a matching constant. I also need to confirm the program really prints those texts. Otherwise either the messages or the program needs adjusting.

The tests should pin down that status and message for each failure, distinct from the existing "not a loadable plug-in bundle" case for a file that is not a library. They should also confirm that the rewritten audio path still yields the same spectra per second and channel: `p0=60:255 p1=70:255` in the last frame of the spy log, and the render output summaries unchanged.